The stereo movie waveform test checks that the silent channel draws a flat trace, but it does so with a check inside the per-column loop. A bad render then floods the output with one failure per column. I want a single, readable failure that still requires every column of the silent strip to stay flat.

In ViewsAudio's StereoMovieDrawsTheToneInStripZeroAndAFlatTraceInStripOne, the loop over columnSpans(silence) runs EXPECT_LE(span, 2) for each column while it also counts drawn columns. If strip one ever renders as a real waveform, every column fails on its own. That buries the useful message, and it is inconsistent with the tone half of the test, which counts columns and asserts once.

I'll count the columns whose span exceeds 2 in a tall counter inside the loop, then assert EXPECT_EQ(tall, 0) once with the same "silence is a flat trace" message. The condition is unchanged: any column taller than 2 still fails the test, because the threshold is exactly span > 2, the inverse of the old span <= 2. The drawn count and its check against silence.width() - 2 stay the same. A tolerance such as "most columns flat" would weaken the test, so I'm keeping it strict. No other code needs to change for this.